When the planner's three rounds of targets all fail to fill, it reports failure at once, even if plenty of its time limit is left. Some layouts are only solved with a different random cover target, so the planner gives up on puzzles it could solve given the time it already has. It should keep trying fresh cover targets until the time limit runs out, and report failure only then. The code that picks a target by kind should also be written once, not repeated inline inside the retry loop.

Today Plan runs three rounds with fill budgets of 30, 300 and 3000. In each round it tries every target kind. The cover kinds get 1 + round * 2 attempts and the tiling kinds get one, and each attempt is seeded from its attempt and round numbers. A switch inside the loop picks BuildTilingTarget or BuildCoverTarget, and the loop only calls Restart and Fill when the target was built. If every attempt fails, Plan returns false with time to spare. The only check on the clock is OutOfTime at the top of each attempt.

I'll move the switch into a PlannerWork::BuildTarget(kind, coverBudget) member, declared next to the other target builders in the header. The fixed loop and the new loop can then share it, and Restart plus Fill run only when the build succeeds. After the three rounds I'll add an open-ended loop. It starts the seed at 1000003, steps by 7919, and returns false only when OutOfTime says so. That makes the old trailing return in Plan unreachable. Because the start and the step are both odd, the seed's low bit flips each time, so the loop alternates cleanly between CoverLower and CoverUpper. I'll retry only covers. Tilings draw on fewer random choices, so new seeds probably add little for them. Each retry gets a cover node budget of 80000 but only the middle fill budget of 300, not 3000. Many cheap tries should beat a few costly ones, and it keeps the gap between clock checks short. The seed is unsigned, so if it ever wraps, that is defined behaviour and harmless.

A test should pin two things. First, a layout that none of the three rounds solves but a later cover does is now planned. Second, a truly unsolvable layout still returns false, and does so only after the time limit, not before. The outcome for layouts solved within the three rounds should not change.